The audio module loader and the audio formats loader each carry their own copy of the same routine. Each one checks whether the library is already loaded, otherwise opens it from a given folder, looks up the entry point, and rejects a table whose version or size does not match this build. The two copies can drift apart as either one changes. Both should share a single routine and keep behaving as they do today.

Right now `load()` tries `dlopen` with `RTLD_NOLOAD` on `AudioModuleFile`. Failing that, it opens the file from `QCoreApplication::applicationDirPath()`, resolves `AudioModuleEntry` with `dlsym`, calls it, and returns null unless `version` equals `AudioModuleVersion` and `size` equals `sizeof(AudioModule)`. The formats loader does the same steps with `AudioFormats`. The only difference is that its folder comes from `dladdr` on its own code. I'll move the shared sequence into a template in a new header, `openModuleTable<T>`, that takes the file name, entry symbol, expected version and folder. Each caller then works out only its folder. A template fits because the check reads `version` and `size` from the table type and compares against `sizeof(T)`.

I need to keep the edge cases. A missing library, a missing symbol, an entry that returns null, and a version or size mismatch must all still give null. The `RTLD_NOLOAD` attempt must still come first. One ordering detail in the formats loader: it calls `dladdr` only after that `RTLD_NOLOAD` attempt fails. So if `dladdr` fails, it still returns the table when the library is already loaded. The helper should be tested for each of the failure cases, and to confirm that a library already loaded is reused rather than opened again.